Several test fixtures each carry their own copy of the same helper: close the installer log, read back what it holds, then reopen it under the test's name. The copies have drifted apart, one using a ReadAll utility and others using an ifstream, and one reopens in append mode. Capturing the log should be written once and shared, so every test takes it the same way.

Right now UninstallTest::TakeLog gets InstallLogger::Instance(), keeps host_path(), closes the log, reads the file with ReadAll, and reopens it as "uninstall_test" with std::ios::trunc. The env-check, forged-peer, notify and shm fixtures repeat this with their own log names and read the file through ifstream. The store-hole child's LogText reopens with std::ios::app. I'm moving all of it into one fixtures::TakeInstallLog in a shared fixtures/install_log.h header. It takes the log name and an open mode, and trunc is the default. Every caller shrinks to a one-line wrapper.

A single helper is better than a base-class method because these fixtures inherit from different bases (EngineTest, ::testing::Test) and one caller is a free function in a child process. The helper has to read the file in binary so the bytes match what the old code returned. The app case has to keep what the child already logged, and trunc has to keep clearing the log between takes. A test should check that two calls in a row return only what was logged in between.